The two ledger benchmark programs each repeat the same start-up and tear-down: an offscreen Qt application in the program's font, benchmark argument handling, a ratio report against a bare twin, and releasing cached state before the application ends. Keeping the copies in step is error-prone; one shared way of running a benchmark program is wanted, with unchanged behaviour.

Both `main` functions set `QT_QPA_PLATFORM` to offscreen, build a `QApplication`, call `useProgramFont`, initialise Google Benchmark and return 1 on unrecognised arguments. Then they register their measurements and run them through a `RatioReporter`. Before `benchmark::Shutdown` they drop what the measurements kept: `opened` and `running` in one program, `ledgers` in the other. Only the registrations, the bare label ("libpq" versus the reporter's default) and that cleanup differ. So I am moving the shared sequence into `BenchLedger` as one function that takes a registering callback, the bare name and an ending callback. The header documents it next to `registerTurns`. The program that relied on the reporter's default now passes "engine", which is probably what that default is; I should check that.

The order matters. The ending callback must run while the `QApplication` still exists, because the kept ledgers and connections probably hold Qt objects. The unrecognised-argument check must still return before anything is registered. The callers stop including `ScreenWindow.h` and `QApplication`. A quick check is that both benchmark binaries start offscreen, list the same benchmarks, and print the same ratio labels as before.